In the Chinese interface, some captions on block parameter pages still show their English text. This affects the counter and encoder pages (including the On Threshold and Off Threshold frames), the data log's "Block" and "Parameter" list headings, and the "Data Address" and "Count" rows of the register-range pages. These captions should take their Chinese text from the text table like the rest of the dialog, so that Chinese users see a consistently translated page.

Right now the data log template gives its two list labels the bare numbers 1119 and 1084. The counter template gives its two threshold frames 1344 and 1345. Nothing ties these controls to a Chinese text key, so they keep their English captions. The page base class has a TranslateCaptions/TranslateCaption pair, and per-page calls to it are the obvious fix. The registry, though, already carries a per-row list of control-to-key pairs. I'd rather let each page type declare its captions as data in its row and drop those per-page helpers. That needs named ids in this id header for the unnamed controls. The counter frames and data log labels get IDC_ constants, and the templates use them.

Every counter caption uses its own id as the key. Three other captions do not. The data log's "Block" label has id 1119, but its Chinese text is under key 1352. The register-range rows "Data Address" and "Count" use keys 1361 and 1359, which are not their control ids. Those rows apply only to ARRMXIV, ACMXIV and CRC16, since the motor and pulse pages name the second row differently. So I define separate TEXT_KEY_ constants instead of assuming id equals key. A test should check that each of those block types binds the expected key list. It should also check that the counter and encoder share one list, and that motor and pulse pages get no register-range keys.